The tool only accepts 16-bit PGM pictures. A laser or dark picture handed over as a camera raw file is turned away as an invalid picture, so users have to convert every raw file with DCRAW first before they can run it. What is wanted is for raw files that LibRaw can read to be accepted directly as either picture. They should show the same opened and size lines a PGM shows: the full raw frame's width and height, and 65535 levels, just as DCRAW's 16-bit PGM of the file declares. The samples should then be taken from the raw data. Files that are neither a PGM nor a known raw file should fail as they do today.

Today Open_picture reads the whole file into a PictureBytes and checks the PGM identifier. If Read_pgm_identifier fails, it prints the invalid-picture message and returns exit_bad_picture. Otherwise it prints the opened line, reads the header, records header_end, width, height and maxval in Opened_picture, and checks for 16-bit samples. Take_samples then hands the bytes and header_end to Take_pgm_samples. Raw files have no PGM identifier, so they always end at Print_invalid.

I want the raw path to hang off exactly that failure point. Probing raw first would change behaviour for every PGM. So when the identifier is not a PGM's, I try a RawPicture on the bytes already in memory. It has three outcomes. Not known means I keep the old Print_invalid message unchanged. Refused means LibRaw recognises the file but cannot use it; then I print its reason followed by ", ending..." and return exit_bad_picture. Opened means I print the same opened line as a PGM, set width and height from the raw frame, and set maxval to sixteen_bit_maxval, then print the sizes. DCRAW's "-4" output declares 65535 levels, and the comparisons against a DCRAW-made PGM should agree. Because the maxval is fixed at 16 bits, the PGM 16-bit check has nothing to test for raw files, so I return before it.

The raw decoder lives in Opened_picture as a unique_ptr. That keeps the struct single-purpose: if raw is set, Take_samples calls raw->Decode(name, plane) to fill the plane; if not, it uses the PGM path. Decode returns a failure string like Take_pgm_samples does, so the existing ", ending..." reporting and exit code serve both paths. header_end now has meaning only for PGMs, and its comment should say so. I still move the file bytes into picture.file, because the decoder may depend on them staying alive. I need to check whether RawPicture copies the buffer or keeps a reference to it. Because of the unique_ptr, Opened_picture becomes move-only, so the places that build it need a look.

The include for raw_picture.h is needed here. RawPicture itself, the raw_* result values and sixteen_bit_maxval belong elsewhere, as does linking LibRaw into the build. The scene writer gains an optional DNG output: an uncompressed RGGB 16-bit CFA DNG of the whole frame, with ActiveArea set to the active picture area, stated to round-trip through DCRAW "-E -4 -W -j -t 0" to the same PGM.

Tests should write a scene as both a PGM and a DNG and run each through the tool. The printed sizes and the decoded samples must match. A file that is neither format must still give the old invalid message, and a refused raw file must give its reason and exit_bad_picture.